When the updater registers queued COM servers, the registry keys it writes are not tied to the package being installed. If that package is undone, the COM registrations stay behind. Registrations made during a package should be reverted together with it.

Today the ComQueue test runs RegisterPendingComServers with no package open. It checks that the queue empties, that the server key for queued_server.dll exists, and that no reboot is needed. Nothing ties the registration to a package, so undoing a package probably cannot remove the key. The registry write should go through the same package undo record as the other changes. Elsewhere the shortcut delete test now opens a package with BeginPackage and calls CommitPackage just before RemoveTree, so package scoping looks like the common pattern across passes.

In the COM test I will open a package with BeginPackage(L"queued.cab") before the queue is filled, asserting that it succeeds. After the existing checks, UndoPackage should return true and ServerKeyExists for queued_server.dll should then be false. That ties the registration to the package's lifetime. The registration code itself probably needs to record its keys with the open package, and that still needs a look. The following check on HKLM\SOFTWARE\Classes has to stay valid after the undo.